Every test that needs an empty local installation calls `instalacaoVazia`, which builds KOVA.INI and three fresh databases each time. With many tests doing this, the suite is many times slower than it needs to be. Each test should still get its own empty installation in its own folder, at much lower cost.

Today `instalacaoVazia` is an inline function in the header. It fills a `demo::DemoOptions` with the folder and `semDados = true`, then calls `demo::buildDemo`. That means every test that asks for an empty installation creates three databases and writes the INI from scratch, and that creation cost is what slows the suite. I want the installation built once per test program and then copied into each test's `pasta`. The returned `DemoResult` paths need to be moved to the new folder, so callers keep getting a result that points at their own copy. Tests still add their own rows and still need isolated files, so sharing one live installation between tests would not work. Copying keeps the isolation and pays the build cost only once.

That logic needs a cached template, a copy step and path rewriting, so the header keeps only a declaration and the body goes into a source file. I need to check how KOVA.INI refers to the database files. If it stores absolute paths, the copied INI must be rewritten too, not just the result struct. At the same time the CPF/CNPJ helpers that the demo builders duplicate are moving to DemoUtil. A test should check that two calls give independent folders: rows written in one must not appear in the other, and the returned paths must sit under each test's own `pasta`.